Several list-style programmer windows each look up the same common frames by name in their own constructors: general details, programmable options, wireless settings, FM radio. The speaker window also spells out its own focus handling around the programming run, when the base class already has a helper for that. The base window should provide the common frames itself, so each window stays short and can't drift from the others. The focus-keeping run should also be able to put focus on a given control first.

Today ListProgrammerWindow::Frame(name) searches frames_ by objectName, and each subclass calls it for its own frames. The PA controller fetches all four shared ones. The legacy speaker window fetches two. The gateway fetches general details and wireless settings. I'll move those four lookups into the base constructor, right after BuildFrames(), and declare the members there with a nullptr default. When a layout has no such frame, Frame returns nullptr, which is fine; the comment on the members should say so. The gateway still bolds fraGeneralDetails and fraWirelessSettingsOptions later in its constructor. Its layout has both frames, so that code stays valid. Its own frames (subscribers, wireless devices, information) stay local. I also want FramePanels(), which returns the inner panel of each frame whose layout entry gives a panelName, in layout order. I should probably check that findChild can come back null and what callers do then.

ProgramKeepingFocus currently remembers QApplication::focusWidget(), runs the program, pumps events and restores focus. The speaker window instead sets focus on lvwProgrammableOptions before and after its run. The new optional focus argument covers that case: when given, the control gets focus first and is the one focus returns to. The speaker's ProgramCommand then collapses to one call. A test should pin down two things. The speaker list holds focus after programming even if something else had it before. Windows without a matching frame get null members.